Renaming a marker from the main window should work the same however the user asks for it: the q key in the marker list, Marker > Rename, or the Rename tool button. Each should open an in-place editor on the selected row's title. Enter should write the new title to the source file and the library and show it on the still-selected row. Escape should change nothing. An empty title must be refused with a single message, leaving the file and library as they were. Today Rename is not reliable along all these routes.

The list area already routes an in-place edit to the rest of the program. When the model reports `Edited` for a row, the handler looks up the marker and at once emits `lvPasFilesEdited(m, text)`, which probably leads to the rename service. Nothing I can find connects `actLvCodeInfoRename` in the list area to starting an edit, so the menu item and the tool button (which probably shares the action) may not open the editor at all. The q key may reach the editor some other way, and that still needs a look. I will connect the action's `triggered` signal to a new `BeginRenameSelected` on the list area, so all three routes start the same edit on the selected row.

The second problem is timing. Because the rename runs synchronously inside the model's `Edited` signal, it runs while the line edit is still open. If the rename shows a message box, for example the one refusing an empty title, the box takes the focus from that editor. Losing focus makes the delegate commit the same text again, so the rename is attempted twice and the user gets two boxes. I will defer the emission with a zero-length `QTimer::singleShot` so it runs after the editor has closed. I prefer that to blocking focus-out commits in the delegate, because it leaves the standard editor behaviour alone and keeps the fix in one place.

Deferring opens a gap. By the time the timer fires, the list may have been reset or the row removed, and the captured marker pointer may no longer belong to the model. So the deferred call first checks `RowOf(marker) >= 0` and does nothing if the marker has gone. Capturing the marker, not the row index, also keeps the rename on the right entry if rows shift in between. One existing test drives the rename through `setData` on the model and then checks its outcome straight away. That test now needs a `processEvents` call after the edit, because the rename only happens on the next turn of the event loop.

I will test both rename paths with real keystrokes. For each of the three routes, I start from a file holding two markers, Alpha and Beta, and select Beta. I check that the focus widget is a `QLineEdit` pre-filled with "Beta", then press Escape and confirm the file bytes are untouched. Then I start again, type Gamma and press Return. After the event loop has turned, the file must hold Gamma where Beta was. The file and library must agree, the library titles must be exactly Alpha and Gamma, and the list rows must match the library. The selected marker must be titled Gamma. Each route uses its own directory so they do not interfere.

The empty-title case gets its own test. I clear the editor, press Return and answer the box through the modal queue. I assert that exactly one box was seen and that its text equals `kEmptyTitleMessage` from the marker command service. That single count is what pins down the double-commit fix. The file bytes, the library rows and the list rows must all be unchanged.

Nearby, the list area should also refresh its row actions on `modelReset` and `rowsRemoved`. An emptied or refilled list drops its selection without a `selectionChanged` signal, so Rename and the other row commands would otherwise stay enabled with no row selected.